When a single drum slot's sound is replaced while the kit is playing, for example when a user loads a new sound into one slot, the old voices are simply discarded, and if they were still sounding this clicks. The only existing way to get silence is to hold the whole kit, which stops every other slot as well. What is wanted is a way to bring one slot to silence quickly and smoothly, swap its contents, and let it play again, while the other slots keep playing without interruption.

Today DrumSlot::setType builds fresh contents and swaps them in under the slot's locks. Any voice that is still ringing is cut mid-waveform. render gates only on attention requests and voicesMaySound, and playNote starts a voice whenever its try-locks succeed and a voice is free. Nothing lets a single slot go quiet on purpose. The kit-wide gate (kitGate) does silence output, but it silences every slot, so it can't serve a per-slot swap.

I'll give the slot a small three-state machine: playing, fading and held. hold() runs on the message thread. It computes a per-sample gain step from the sample rate so that the fade lasts kHoldFadeMs, and it moves the state from playing to fading with a compare-exchange. Then it requests attention, because otherwise render's early exit would never notice the request while nothing plays. On the audio thread, render applies a linear ramp to the rendered entry. Once the gain reaches zero, or if nothing rendered or nothing was sounding, it marks the slot held. While held, render returns at once and playNote refuses new notes. resume() goes back to playing, and render resets holdGain when it next sees playing. A build counter lets tests confirm that setType really rebuilt the contents.

The synthesizer needs holdSlot and resumeSlot. holdSlot has to poll isHeld with a timeout, and it must stop waiting when no blocks are arriving or the kit gate is closed, since in those cases the fade never runs. Tests should check several things: that the output ramps to silence within the fade length, that a slot with nothing playing reaches held after one render, that notes are ignored while held, and that playback works again after resume.